Two ISA test files each define their own small LabelResolver that is backed by a map of label names to values. The two versions are nearly identical. Tests that need fixed label values should share one helper, so the lookup logic is written once and a new test does not add a third copy.

The value test defines TableLabels, a LabelResolver whose `value` looks up the label in a private std::map and returns std::nullopt when the label is absent. The table is hard-coded to START, CR, TOP and "?A@_1". Another test file has MapLabels, which does the same lookup but exposes a public `values` map that callers fill in. Keeping both means two copies of one lookup, and it is easy for them to drift apart.

I'll move a single MapLabels into a shared test header, isa/map_labels.h, in namespace test, with a constructor that takes the initial entries. The value test will build it inline with its four labels and drop its includes of map and string. The other file will only need the header and `using test::MapLabels`. Whether it still fills `values` directly needs a look, so the shared class may have to keep that member public. The lookup must keep returning nullopt for missing labels. The existing hand-worked cases, including the odd "?A@_1" name, should still pass unchanged.